The room row's title on the waiting step shows the wrong attempt number while the server has not yet counted the room scan just sent. With no room key or no trial count, it reads 1 instead of 2. The title should read the same before and after the count arrives.

Today roomTitle builds its number from WaitingStepRules::trialCount plus one. trialCount turns a missing room key or a missing trialCount into 0, so the title reads 1. But the waiting step is reached only after a room video was sent. That scan already happened, and the server just hasn't reported it yet. Once the count arrives as 1, the title jumps to 2, so it shifts for no visible reason. I can't change trialCount itself, because the button's label and the press rely on its treatment of "missing" as 0.

So I'll add a separate rule, roomAttempt. It counts a missing key or missing trial count as one scan, and otherwise uses the count, then adds one. roomTitle then calls roomAttempt, and the class comment needs updating to say the title counts differently. A table test should pin this down: no key gives 2, a key without a count gives 2, one counted gives 2, two counted gives 3, and an explicit 0 gives 1.